The helper that turns exceptions such as allocation failures into error returns carries a loader-specific name, yet the nametab, object-list and reader code all rely on it. It should have one general name used the same way everywhere, including in the object writer.

In the object writer, `start` and `writeObject` wrap their work in `ul_ldguard`. The guard probably catches exceptions, such as a failed allocation while building `m_block`, and hands back an error code instead. `start` returns 0 for version 0 before the guard is entered. `writeObject` returns `UL_ERROR_RETURN(-1)` from inside the lambda when `writeHeader` fails. Neither path should change. The only problem is the name: the "ld" prefix ties a general guard to one module, and the nametab and list code now depend on it too.

I could keep the old name as an alias, but that leaves two spellings of the same thing. I'd rather rename it once across every caller: the reader, the nametab code and the object lists. Where the declaration lives after the rename still needs a look.

The object-list code also has its own local `quietly` wrapper, which should move to a shared quiet variant. Plain `return -1` paths in the reader get `UL_ERROR_RETURN` as well.

A test should pin down that writer results stay the same: 0 for version 0, -1 when the header fails, and an error code rather than a thrown exception under allocation failure.